The scaling check in the schedule-search verdict test misses one kind of per-fix work. For each of six problem shapes, it solves the problem at a base size and at four times that size. It then checks that several read counters per fix grow by no more than twice plus one. The incremental flow profile does work that no current counter sees: it walks the partners of the events it opens. Events that no constraint orders should not be paired again on every fix. If that work starts to grow with problem size, the test should fail.

The test's loop over `sl_shapes` solves `fixedShape(shape, n)` for `n` equal to `sl_sizes[shape]` and then four times that. Around each solve it takes before and after snapshots of five global counters: dead-end reads, uses read, schedule entries read, crowding reads and `FlowProfile::orderingsAskedAgain()`. It divides each difference by the number of fixes, which it takes from the "fixes tried" line of the output, or `2.0 * n` when that line is absent. It then requires that the per-fix figure at the larger size is no more than `2 * small + 1`. None of these five counters counts the partners that `IncrementalFlowProfile::enableOrderings` goes through for the transactions starting at an opened instant. The profile is about to stop asking pairs for transactions whose time point has no inner temporal edges and whose token's start is its end, since only their bounds order them. I want the test to pin down that this work stays flat per fix rather than quadratic.

The profile is getting a static, process-wide counter of walked partners next to its `enableOrderings`, in the same style as `orderingsAskedAgain()`. The simplest way to cover it is to treat it as a sixth entry in the existing arrays. That means widening `before`, `after` and `perFix` to six, extending both `k` loops to six, and adding a sixth label, "partners of opened events", to `sl_read`. The test also needs the profile's component header included beside the `MIRT_FlowProfile.hh` include. A separate assertion block would duplicate the snapshot-and-divide logic for no gain, and the shared bound already expresses the property I want.

Because the counter is static and never reset, only the before/after difference matters, and that is what the test already takes for every counter. If a shape never reaches the incremental profile, or walks no partners, the per-fix figure is 0 at both sizes. `0 <= 1` then passes, which is the right verdict. For that reason I am not adding an `EXPECT_GT` for this counter as there is for entries read (`perFix[2][0]`): some shapes probably walk no partners at all. The fixes count feeding the division is unchanged and is still guarded by `ASSERT_GE(fixes.back(), n)`.

I will add a short comment above the labels saying that the profile's own partners are counted too, because events no constraint orders are not paired per fix. That records why this sixth counter belongs in the check. The failure message already prints both per-fix figures with the label, so a regression will name partner walking directly.